The clip's continuous-sampling property is rewritten on every per-action refresh, just as the connected flag is. A plug-in in another thread's action can read it at the same moment, so that read can race. It should be as safe to read concurrently as the connected flag already is.

The property table declares ImageClipConnected as SharedBool1 because it is refreshed before every action while plug-ins in other threads' actions read it. ImageClipContinuousSamples sits right next to it but is a plain Bool1. Probably the same refresh rewrites it too, so its reads and writes can race. Adding a lock around the refresh was one option, but the code already has a storage kind for exactly this case. So I'll switch that declaration to SharedBool1 and widen the comment so it covers both properties. I still need to check that the refresh path writes continuous sampling through the same setter and that nothing depends on it being plain Bool1.

The existing ConnectedReadConcurrentlyWithRefreshes test reads kOfxImageClipPropConnected on the matte clip while another thread refreshes. I'll extend that loop to also read kOfxImageClipPropContinuousSamples with propGetInt, and count it as bad unless the call returns kOfxStatOK with value 0. That should pin down that the value stays stable and readable under the refreshes, though this probably needs a check against what the refresh writes. Running under a thread sanitizer would catch the data race itself.